The barrier test file keeps its own private switch that maps a contact line (CTS, DSR, RLSD) to its modem status bit. The contact helpers already have the same mapping, but hidden in an anonymous namespace. That leaves two copies that can drift apart. The barrier test should read the status bit of a line from the shared contact helpers, so there is one source of truth for that mapping.

Right now BarrierTest uses a file-local statusBit that switches on ContactLine and returns MsCtsOn, MsDsrOn or MsRlsdOn, with 0 as a fallback. It uses it in two places: inRun, to pick "schließt" or "öffnet" for the no-effect text, and onContact, to set contact.on from change.status. The contact helpers module has a lineBit with the same purpose. Because it sits in an anonymous namespace, nothing outside can call it, and that is probably why the barrier test grew its own copy. If a line is ever added or a bit is remapped, one copy could be updated and the other missed. The on/off reading of a contact would then disagree with what contactLogicActs and edgesOf think.

Rather than keep both, I'll take lineBit out of the anonymous namespace, declare it in the header next to edgesOf with a short comment, and delete statusBit here. Both call sites in BarrierTest switch to lineBit. The reverse option, making statusBit public, would leave the duplicate sitting in the helpers. Behaviour should stay identical if the two switches return the same bits, but I'll confirm lineBit maps all three lines to the same constants and also returns 0 as its fallback before relying on that. A test should check that contact.on and the inRun text follow the status bit of each of the three lines.